The layout save and copy fault-injection tests each carry their own copy of the loop that tries every fault at every statement point. Worse, when one run leaves no message box, an assertion ends the whole check at that point. The remaining faults and points never run, and later checks are skipped, such as "a save after the failed ones goes through". I want one shared way to drive these fault runs. A bad run should be reported with its fault name and position, and the rest should still run, so one failure does not hide the others.

Right now `check_save` and `check_copy` in `LayoutSaveTest` each loop over `at.faults` and over `n` from 1 to `points`. Each sets a `SCOPED_TRACE` naming the fault and position, calls `start()`, runs the operation with the fault injected, checks the outcome and counts the failed runs into `failed`. The two loops differ only in the body. After the loop, each expects `failed` to be greater than zero. `check_save` then goes on to check that a clean save succeeds afterwards.

The real problem is the `ASSERT_FALSE(b.empty())` inside those loops. It guards `b.back()` in the save case and `b.front()` in the copy case. A gtest `ASSERT_*` returns from the enclosing void function, so one run with no box ends the whole `check_save` or `check_copy`. Every later fault and point goes untested. `EXPECT_GT(failed, 0)` is never reached, and for save the follow-up save is skipped too. One symptom then hides however many others there are, and I can't see the full picture from a single test run.

I'll pull the loop into a static helper on the fixture, `each_fault`. It takes the injector, the point count, and a callable that gets `n` and the fault `code` and answers whether the run went through. The helper owns the `SCOPED_TRACE`, keeping the exact "name at n of points" text, and it counts the false answers. Each check then reduces to a lambda plus the existing `EXPECT_GT(failed, 0)`. A lambda that returns bool can't use `ASSERT_*` at all, because those macros need a void return. That pushes the body toward `EXPECT_*` anyway.

Without the assert, I still must not call `back()` or `front()` on an empty vector. I'll compare `b.empty() ? "" : b.back()` (or `front()`) against the expected text. An empty list then fails as a readable mismatch instead of undefined behaviour. On the save failure path I keep an explicit `EXPECT_FALSE(b.empty())` so the cause is stated plainly, and `EXPECT_LE(b.size(), 2u)` stays as it is. On the copy success path the guarded comparison alone covers the empty case. Counting stays the same in meaning. In save, a run counts as failed when `save` returns false. In copy, it counts as failed when `errors` is non-empty.

I considered keeping the two loops and just switching `ASSERT` to `EXPECT` in each. But duplicating the loop and the trace text is how the two copies drift apart. A `std::function` parameter costs nothing meaningful in a test. The `ASSERT_GE(points, 2)` before each loop and the asserts that check the starting layout still belong outside the helper. They guard setup, and stopping early there is right. Nothing outside this fixture needs changing for this, though it's worth checking whether other fixtures carry the same loop and could use the helper.

To verify, both suites should behave exactly as before when everything is healthy. Every fault at every point still runs under the same trace, and `failed` is still greater than zero. The follow-up save in `check_save` still succeeds whole. The improvement I care about is that a run which leaves no box produces a traced failure and lets the remaining runs continue. So a broken statement point shows up alongside any others instead of masking them.